The media library tests have two gaps. When a query, collection or playlist answers something that is not an array, the tests cast it to an array anyway and crash or misbehave. They should report a clear failure that names the selector, and the rest of the test should keep running. Also, nothing exercises the `mklibrary` command-line program itself. A test should check that it builds the same library as calling the generator directly, and that it exits with distinct codes for help, bad arguments and a root it cannot write.

Right now the helper `send` calls `objc_msgSend<id()>` and `static_cast`s the result to `NSArray*` with no check. `songs()`, `collectionsOf()`, `itemsWhere()` and many tests use it to read `items`, `collections` and `filterPredicates` and then call `count()` or iterate. If the media player code returns nil or some other object, the cast happily produces a bogus pointer. The test then crashes inside `count()` or the range loop, or it reads garbage. Such a failure says nothing about which selector misbehaved, and a crash takes the rest of the suite down with it.

I'll split the helper in two. `send` stays a plain message send that returns `id`, since it is also used for the intermediate step of getting the query from `MPMediaQuery`. That answer is not an array and shouldn't be checked as one. A new `list(obj, sel)` sends the message and checks the answer with `objc_isKindOfClass` against `NSArray::cls()`. On a mismatch it reports an `EXPECT_TRUE` failure carrying `sel_getName(sel)`, then returns an empty array from `NSArray::make({})` so callers can still count and iterate safely. I use EXPECT rather than ASSERT on purpose. ASSERT only returns from the helper, and callers would still need something to work with. With EXPECT, the test fails visibly and goes on to report its other checks. Nil also fails `isKindOfClass`, so a nil answer is caught the same way. Every place that reads an array answer switches from `send` to `list`: album and playlist items, grouped collections, predicate queries, `filterPredicates`, and the new-playlist check.

The mismatch branch falls back to an empty array, and some checks will then fail twice, once for the type and once for a count such as `EXPECT_GT(... ->count(), 0u)`. That is acceptable because the first message names the selector. Where an empty list happens to match, as in the `EXPECT_EQ(..., 0u)` predicate case, the type failure alone still flags the problem.

The second gap is the `mklibrary` program. `generateMediaLibrary` is tested, but the command-line front end that parses `--root`, `--songs` and `--seed` is not. I'll add `Generator.ProgramMakesARootAndRefusesBadArguments`. It runs the binary through `testsupport::runProgram` with the path from `testsupport::binPath("mklibrary")`; those helpers probably come from `ProcessSupport.h`, which this file now needs to include, and I should confirm they exist there. The test decodes the status with `WIFEXITED`/`WEXITSTATUS`, using -1 for abnormal exits. It builds one root through the program with 25 songs and seed 4, builds another directly with `{25, 4}`, and compares their `snapshot`s. That shows the flags map onto the options exactly, and the item table must hold 25 rows.

The test then pins the exit-code contract. `--help` gives 0. No arguments, `--root` without a value, a negative song count, a non-numeric seed and an unknown flag each give 2. A root under `/proc/no/such/root`, which can't be created, gives 1, so usage errors stay distinct from runtime failures. If the program currently uses other codes, it has to change to match.

Other test files change alongside this. They move to the new fixture song titles, add a host `entry` test, and add an artwork-lookup test, but they don't touch these helpers. The things to pin down here are that a non-array answer produces a named failure instead of a crash, and that the program and the library call produce identical roots with clear exit codes.